The hub keeps per-connection state spread across several parallel maps: viewer outboxes, all outboxes, presence, relay connections, subscriptions and subscribed ids. Every piece of delivery logic then re-implements "who gets this message" with its own loop and filters. Each handler picks among broadcast, relay-to-others and relay-in-roles helpers, and input copies to subscribers use a hand-written loop. This makes forgetting a connection error-prone and the rules inconsistent. We want a single source of truth for each connection and one uniform way to address an audience, with no change to who receives what.

Right now a handler that wants to reach a connection looks the id up in `st.all_outboxes`. In `handle_join_request` that yields the requester's outbox, and `handle_response` does the same. Fan-out goes through three helpers with overlapping meaning: `broadcast_to_viewers`, `relay_to_other_viewers` and `relay_to_viewers_in_roles`, where the last takes `kNoSender` when nobody should be excluded. Liveness of a source is a separate `live` flag. It is set in `register_source` and cleared in `release_source_owner`, and it must stay in step with `owner_outbox` by hand. The underlying problem is duplicated bookkeeping. `forget_connection` has to remember every map, and each delivery path rebuilds the same filtering.

I'll look connections up through `find_connection`, which returns a record carrying the outbox. I'll express every send as `fan_out` over a composable audience: viewers or subscribers of an id, narrowed with `.but(sender)` and `.in_roles(roles)`. That replaces positional sender/role arguments and the `kNoSender` sentinel with something readable at each call site. I'll also make `live()` derived from the entry rather than stored, so it cannot drift. `handle_remove` and `merge_source_entry_json` switch to the call form. Update relays get an `update_key(id)`, probably so queued updates for the same component can be coalesced. Other messages such as retractions and the merge-sources message carry no key.

Edge cases: `handle_offset` must still exclude nobody. An empty role list must still mean everyone, which the old input loop made explicit. A requester that has gone away must still be dropped quietly. Tests should pin the recipient sets for remove, offset, input and update relays, the sender exclusion, role filtering, and "offline" status after release.